The clock code's handling of SOURCE_DATE_EPOCH depends on the number-text parser only to read a short, already-checked digit string. With that parser moving into its own numeric area, the platform layer should stop depending on it. Accepted and rejected epoch values must stay exactly as they are.

Today `sourceDateEpoch` accepts only a non-empty value of at most 12 characters, all of them digits. It then calls `parseWholeNumber`, dereferences the optional without checking it, and casts the result to long long. That include is the only thing tying the clock to the number-text code. The rest of the project is switching its includes to `numeric/number_text.h`. I could just repoint this include too. But the platform layer should not reach into numeric formatting for something this small, so I'll fold the digits into a long long by hand instead. That also removes the unchecked dereference.

Overflow is not a concern. The guard allows at most 12 digits, which stays far below the long long limit, and every character has already been checked as a digit. The existing check against `kLastSecondOf9999` still rejects anything past year 9999. Tests should cover "0", leading zeros, exactly 253402300799 being accepted, 253402300800 being rejected, and empty, 13-digit or non-digit values returning nullopt.